Text utilities currently sit in a single ECMA-flavoured header that mixes UTF-8 decoding, trimming and regex helpers. Callers such as the UTF-8 offset and count helpers should depend only on the Unicode text facilities they use, so the code stays clear and easier to maintain.

This file has two small helpers, byteOffset and characterCount. Both walk a string_view one code point at a time by calling ecma::decodeUtf8At, which reports the byte length of each sequence, and both include core/text/ecma_text.h only for that one function. The codebase is splitting that header into a Unicode part and a regex part. Other mail and HTML code is moving to the text namespace, for example text::trim in place of ecma::trimSpace. So this file has to change too, or it keeps depending on a header that is going away.

The least I can do is change the include to core/text/unicode.h and qualify decodeUtf8At as text::. I am not pulling in regex.h, because nothing here uses regex. The loop logic stays as it is. Each length starts at 1 so the loop always moves forward, and byteOffset still stops at text.size(), so an offset past the end gives the full length. Tests should check the offset and count results for multi-byte input and for truncated UTF-8 at the end of a string, so any change in how the new decoder handles invalid bytes shows up.